A view bound to a ClientDataSet through ClientDataSetModel does not follow the record being edited. After insert() or append() there is no row for the new record until it is posted. Values set in code through a field, including calculated fields that depend on them, do not show. A cancel of an edit or insert does not restore what the view shows. Bound widgets such as the lookup combo need a manual refresh after an insert.

The view should show the pending new record as a row at the cursor and reflect every value change and cancel as it happens. Posting must not add the row a second time. When controls are disabled, the whole burst should reach the view as one reset at the end.

Today the model's rowCount returns recordCount(), and dataChanged is emitted only when the dataset emits rowChanged. The dataset emits rowsInserted for a new record only in post(), once the record lands in m_view. So between insert() and post() there is no row for it. setFieldValue writes m_buffer and bumps m_gen but tells no view anything, so a value set in code stays invisible. After cancel the view still holds whatever it last painted. The lookup combo test even carries a refreshFromField() call with the comment that an insert is not announced to views. That confirms the gap is in the dataset signals and not in one widget.

I want the dataset to own the idea of a shown new record. insert() and append() will mark the new record as shown at the clamped m_insertPos and emit rowsAboutToBeInserted, rowsInserted and currentChanged for that position. A matching hide will emit the removal signals, and cancel and the onNewRecord exception path will call it. recordCount() stays the count of real records, which existing callers rely on. The model asks for a separate view row count that includes the pending row. I considered having the model track the pending row itself. But the dataset already emits all the row signals, and fetch appends (appendFetched) must shift their insert position past the shown row. Keeping that knowledge in one place, with a helper that maps a cursor position to a view row, avoids drift.

setFieldValue will emit recordChanged with the row and the field name. The row is the new record's row in Insert state, otherwise m_pos. The model reacts by telling the whole row, because calculated and lookup fields may depend on any field. The test checks this: setting egetnr to 50 makes column 2 read 100. There is a loop to avoid. The model's own setData calls edit and setValue and then posts, so it would announce the row twice. A flag set for the duration of setData, reset by a scope guard because the field write can throw, suppresses recordChanged there. rowDataChanged also bounds-checks the row against rowCount().

post() is the delicate case. If the record's final place equals the shown row, the row simply becomes the real one and I emit rowChanged, with no second insert. If an index or a filter sends it elsewhere, I hide the shown row first and then insert at the sorted position, or just drop it when it fails the filter. setData on the model also has to translate rows. An edit on the pending row goes straight into the buffer, while the cursor stays in Insert. An edit on another row must first checkBrowseMode(). Rows after the pending one sit one lower in the dataset. If the post grew recordCount and the record landed at or before the target, the position shifts by one. When controls are disabled, none of these signals fire, and enableControls presumably resets once. That path needs a look to confirm the new row count is picked up. clearData must clear the shown flag.

Tests should pin down the following:
- insert at record 3 gives 11 model rows, recordCount 10, newRecordRow 2, and an empty title at row 2.
- a code-set value yields dataChanged on row 2, and the calculated column follows.
- cancel removes the row and restores recNo 3.
- cancel of an edit emits one further dataChanged on row 0 and restores the title.
- append then post gives exactly one rowsInserted.
- under an index the posted row moves to its sorted place, and under a filter it disappears.
- setData on the pending row stays in Insert, and setData on row 5 edits egetnr 105.
- the disabled-controls path produces one reset with no inserts or dataChanged.